When a new station profile is created from the profile dialog, its fields start empty or with built-in values, and the dialog is not translated. A new profile should start from the station's own call and the locator of its home position, so the user does not retype them.

Right now ChangeProfile builds the TProfileForm with only the profile ini and the parent, so a new profile knows nothing about the main setup. The call and the home latitude and longitude live in mainIni_ under MainSetup. The form is also never passed to Translate, unlike the other dialogs. So I pass defaults computed from *mainIni_ by a helper that probably belongs with the home-position code, which is why I include qso/HomePosition.h. Keeping the ini reading in a helper instead of inside the form lets it be tested without the main window.

Edge cases: a home position that is not valid, such as a latitude of 95 degrees, must leave the built-in locator and not produce a bad one. A locator typed in lower case should be stored in the standard upper-case form. A test should write call and coordinates into a temporary main ini and expect N0CALL and KO85TS. It should also create a "Home" profile, check the prefilled fields, and check that the stored locator is upper case.